When a DDS file is cut short, Texpeek currently invents the missing image data as zeros. A BC1 cube face the file never reached shows as solid opaque black, and an array element past the end of the file shows as zero cells. Both look like real content. I want a surface the file does not actually hold to be refused with an error, and the parts the file does hold to still decode. A truncated file should never pass for a genuine black or empty texture.

Today the test pins the zero-fill behaviour. A cube map that ends inside its third face still decodes face 5 as opaque black. An array header that claims 0xFFFFFFFF elements, with no pixel data after it, decodes its last offered element as 0. When a surface's start lies at or beyond the file size, decodeFileSurface passes a zero-length buffer to decodeSurface. Short blocks are padded with zeros. So a missing surface comes out as the decode of all-zero bytes. For BC1 that is black, which cannot be told apart from real black content.

I would rather have decodeSurface refuse data that covers less than one row of blocks, throwing DdsError, and draw partly present blocks as a visibly "missing" pattern. Keeping the zero fill and only adding a warning label would leave misleading images on screen. Once decoding no longer silently pads, the UI needs to report partial surfaces. So the window's status line gains a note taken from the file's coverage of the surface on show, and it stays quiet when coverage can't be worked out.

The test gets a new name and new assertions. In the cube, face 1 still decodes white, and faces 2 (which has only 3 bytes) and 5 (which has none) throw. For the huge array, I append four bytes so element 0 has real data: its cell(1,1) should read 0x61 from the file, not zero. The last offered element must throw. The layer count must still stay at or below 65536, and the level clamp to 3 for a 4-by-1 DXT1 is unchanged.